Each of the CLI subcommands (dump, compare, batch) parses its own arguments in a hand-written loop, and the usage text is kept by hand apart from them. The result is inconsistent behaviour: dump prints plain usage where the others name the bad argument, for example. The usage text can also drift from what the commands actually accept. Each subcommand's options should be declared once, and both parsing and help should come from that one place.

Right now compare walks args itself. It calls matchOption for the shared match options, then handles --query, --source and --output by hand through takeValue, and --json by hand. It checks --output against writableFormatOf. At the end it rejects the call unless query, source and a given column are all present. Batch and dump each have their own loop, and dump's answer to an unknown flag or a missing file is usage() instead of badArgument. The usage() function hard-codes each command's line apart from the match options, so a new option means editing two places.

I want each subcommand described by a single option list: flag, value, whether the option is required, and a note. A shared parseArguments fills a per-command arguments struct from that list. Compare then becomes CompareArguments plus parseArguments(args, compareCommand(a)), and it reads job and json back out of the struct. The required-options check and the --output extension check move into the option declarations. The comment about a blank --column being the run's job still holds, because only a missing --column is refused, not an empty one. Tests should pin the exit code 2 for missing --query, --source or --column, for an unknown argument, and for a non-workbook --output. Usage should list compare's options as declared.